Two statements in this command file are wrapped across several lines even though each one fits on a single line. This breaks with the layout used elsewhere and adds visual noise. Both should be joined into one-line statements that behave exactly as they do now.

HasCredentials returns one boolean expression split over two lines. It checks that state has a "credentials" key, that the value is an object, and that its "email" entry, defaulting to an empty string, is not empty. ListRemote has an unbraced if that throws CommandError with the "no credentials stored" message, and the throw sits on its own line. Neither split is needed for meaning. They probably come from an older, narrower column limit than the project's current formatting uses.

I am only joining lines. The conditions, the short-circuit order, the message text and the control flow stay exactly the same. I am not adding braces or reordering checks, because that would be a change in style rather than a reflow. Nothing else needs to change. Existing tests should still cover both outcomes of HasCredentials, including a missing, non-object or empty "email", and the error thrown by ListRemote. No new test is needed.